The app's interface, including its dates, does not appear in Chinese, which is what its users expect. Standard Qt strings and date formatting should be in Chinese. The install check should also report whether the Chinese translation resources are present and can be loaded.

Today main either runs the headless install check, which builds a QCoreApplication and passes only the output stream to CheckInstall, or it builds a QApplication and starts CGrabberApp. Nothing sets a Chinese locale or installs translators, so Qt's own strings and date formatting fall back to defaults. I am putting the translation helpers in a shared header. The app installs the translators in InitInstance against the running QCoreApplication instance, right after the single-instance claim, so a second copy that exits early does no translation work. Choosing the date locale is different. I call UseChineseDates before QApplication is constructed, probably so that the default locale is fixed before any widget or date formatting is set up.

CheckInstall now receives the application object, probably so it can try loading the translators the same way the real start-up does. Its signature and body need updating to match. The --check-install path still needs no display. Tests should confirm three things: the check reports a failure when the translation files are missing, the translators load at start-up, and dates format in Chinese.